The event-comparison tests list their columns by hand: files, downloads, New Files and KBytes. Any column kind added later would go untested. The first column set should cover every column the registry knows, so the tests keep up with the registry without edits.

Today the first entry of kColumnSets names four kinds by hand: files, dls, newFiles from day 728294, and kbytes. The other sets mix newFiles thresholds with kbytes and files. Because the list is fixed, a kind added to kColumns never reaches expectSameEvents unless someone remembers to add it here. The companion check in countedColumns and the report fuzzer's drive are moving to the registry for the same reason, so this test should follow suit.

I'll add a small helper, everyColumn, that walks kColumns and gives each kind a spec. A dated kind gets the since day passed in, and an undated one gets 0. Then the first set becomes everyColumn(728294), which keeps the 1 January 1995 threshold the comment lists. The other hand-written sets stay, because they cover orderings and the 0, 1 and 4000000 thresholds. A test run should show that every registered kind yields the same events as before. If some kind behaves unexpectedly, that points to a real gap in coverage, not a fault of the helper.